When closing the window, only a RainquillError from saving settings is caught and offered as "close without saving". Any other exception thrown while saving, such as running out of memory, escapes the handler. The wanted behaviour is that any failure to save shows the same warning box, with the exception's message where there is one, so the user can still choose to close.

Right now WindowSettings::saveOrAskToClose calls SaveSettings and catches only RainquillError. It puts error.message() into the warning box that asks whether to close without saving. Until now, anything else that was thrown unwound into Qt's event dispatch and was caught by RainquillApplication::notify. That override is being removed, so an unhandled exception will reach RunRainquill's catch and only be printed to stderr. Every handler therefore has to catch everything itself. I'll catch (...) and take the text from CurrentExceptionMessage, which gives what() for a std::exception and an empty string for anything else. For a RainquillError it should produce what error.message() gave before, which I'd still like to confirm.

The rest of the box logic stays as it is. The same pattern goes into the import dialog, the text pane, the presets manager and WindowPresets::telling. A test could make SaveSettings throw a non-RainquillError std::exception and check that the warning box appears with its what() text.